Several test-only file systems each repeat the same long run of methods that just pass every call on to the POSIX file system. These are the read-only one in the facade tests, the byte-counting one in the user dictionary tests, and the fault-injecting one. Each of them overrides only one or a few calls, yet spells out all of them. The boilerplate hides what each double really changes. Whenever the file system interface gains or alters a call, every copy has to be edited. Each double should state only what it alters.

Right now ReadOnlyFiles derives straight from FileSystem and keeps a private PosixFileSystem named fPosix. It overrides Open to refuse any flags whose access mode is not O_RDONLY and to count those refusals in fRefused. Every other call (Close, Duplicate, Read, ReadAt, WriteAt, Sync, Truncate, Lock, Rename, Remove, Status, AccessMode) is a one-line hand-off to fPosix. CountingFileSystem and FaultyFileSystem do the same. They differ only in WriteAt, and for FaultyFileSystem also in ReadAt, Sync and Truncate.

I want one shared base under support/, forwarding_file_system.h, that forwards every call to the POSIX file system through virtual methods. ReadOnlyFiles can then derive from it and keep only its Open override and fRefused. Its own fPosix goes away. Open still calls fPosix.Open for read-only openings, so the base has to make fPosix reachable from derived classes, probably as a protected member. I prefer this to a CRTP or macro approach. A plain virtual base keeps each double readable and matches how they already override. Because the doubles are final and are used through FileSystem, a virtual forwarder adds no new concern.

The other two doubles must change the same way: they include the new header and drop their own forwarders and fPosix members. The FaultyFileSystem header should then include the forwarding header in place of file_system.h. Nothing in behaviour should change. The existing tests that rely on refused writes, counted bytes and injected faults should still pass as they are, and that is what pins down the refactor.